The desktop file pickers (open file, save file, choose folder) always start in a default place and forget where the user just was, even within one session and certainly after a restart. Users keep navigating back to the same folder by hand. The picker's detail view also cuts off long names and the size column, so files are hard to tell apart. Each picker should open in the folder last used, remembered across restarts, unless the flow itself names a folder, and should show its columns whole. The "nothing can send this file" message should name the file, not its full path.

Right now `DesktopServices` keeps only the window and the query time. `chooseOpenFile` builds a `QFileDialog` and execs it with no starting folder. `chooseSaveFile` calls the static `QFileDialog::getSaveFileName` with the suggested path. `chooseDirectory` calls `getExistingDirectory` with whatever `startDir` the caller passes. None of them record the folder the user ends up in, so each picker opens wherever Qt defaults. The dialogs keep Qt's default size and header layout, and the name and size columns come out narrower than their contents.

To remember a folder across restarts, the service needs somewhere persistent to keep it. The app already has a `QSettings`, so I'm passing a reference into the constructor rather than letting the service open its own store. That lets tests give it a throwaway ini file. Every call site has to change with it: the dialogs tests, and the form tests that now build a real `DesktopServices` with a null window and a temporary settings file.

The static convenience functions can't be configured beyond their arguments, and I can't reach the header view through them. So all three pickers will build a `QFileDialog` object themselves and share one runner. The runner decides the start folder: the caller's folder if one is given, otherwise the remembered one. It sizes the dialog, lays out the columns, runs it, and stores where the user ended. For save, a suggested path containing a slash names a folder. A bare file name like "virel_nx.backup" only supplies the name, and the folder comes from memory. Probably the runner stores the chosen file's parent folder for files and the folder itself for directories. I still need to settle that.

For columns, I'll size the dialog within the screen's available geometry and set the header so the name column stretches and the others resize to contents. A desktop's native dialog has no `QTreeView`, so that case is left untouched. With nothing remembered yet, the picker should open in the home folder.

The share failure text becomes "нет приложения, чтобы отправить файл" followed by the file's name rather than the full path. The long working-directory path means nothing to the user. The form test already expects "scan.png.vnx" in that message.

In the dialogs test fixture, I'll add a `QTemporaryDir` and a `QSettings` ini inside it. The new test opens the file picker and checks it starts in home. It then picks a file in a temporary folder, one with a long Cyrillic name and about 2.5 MB in size, plus a subfolder so the folder picker has something to list. It then builds a fresh service on the same settings, as a restart would, and checks that the folder, save and open pickers all open in that folder. A polling helper finds the active modal `QFileDialog` and notes its directory. Because the folder is listed in the background, the helper waits until the tree view has rows. It then checks that the header length fits the viewport and that no visible section is narrower than `sizeHintForColumn`, giving up at the test's deadline. Finally it answers the dialog, accepting or rejecting. The existing share test takes the new message text.